Fetching an Oracle NUMBER into a C double or float is only fast when the value has few digits and a small power of ten. Longer or larger values still go through their decimal text. Every NUMBER should reach a double directly, with exactly the result strtod gives on its decimal text.

Today the double path in or8ColumnToC depends on two steps. First, or8NumberParts must get a mantissa of at most 18 digits. Second, or8ExactDouble must round it once, which fails for a mantissa above 2^53 or a power of ten beyond 10^22. Anything else falls back to or8DecodeNumber and the text conversion. I want a declared helper, next to or8ExactDouble, that takes the raw NUMBER bytes with any number of digits and returns the nearest double, or false for malformed bytes.

Multiplying a mantissa by powers of ten would round more than once and could miss the strtod result. So the helper will build a compact digits-plus-exponent text from the pairs returned by numberDigits and let std::from_chars round it once. Edge cases:
- zero has no pairs;
- negative values may carry a trailing 102 byte;
- there are at most 21 pairs (22 bytes).

The caller must also try this helper when or8NumberParts fails, not only when or8ExactDouble does. Tests should compare the result with strtod of the decoded text for long mantissas, large and small exponents, negatives and zero, and should check that malformed bytes are rejected.